Several places still build QStrings by adding plain narrow literals and single chars to QString values. This covers error messages, including Cyrillic ones, the service base URL and the request URLs with their query separators. These places only compile while Qt's implicit conversions from const char* and char stay enabled. Their text is also decoded from narrow bytes at run time. I want these places to build with those implicit conversions turned off. The resulting strings, URLs and messages must stay exactly as they are now, so callers and users notice no difference.

Today SaveServiceSettings throws an EAppError whose message joins narrow literals, Cyrillic text among them, with the native path and the file error string. BaseUrl appends "/" and ":" as narrow literals. RequestUrl keeps the separator as a plain char, first '?' and then '&', and adds it and '=' to QLatin1String and QString pieces. Every one of these depends on an implicit conversion from char or const char*. That conversion goes through a UTF-8 decode at run time and fails to compile once the project restricts ASCII casts.

I am switching the string pieces to UTF-16 literals through the Qt string-literal operator, with a file-level using-directive. The separator becomes a QChar, and the '=' becomes a char16_t literal. QLatin1String does not fit the messages, because they contain Cyrillic. QStringLiteral would work, but the literal operator says the same thing in much less space in long concatenations. The same rewrite is going into the other files that build messages and XML this way, such as backup naming, the demo service documents and the variant conversion errors. Any remaining spots probably still need a look before the stricter define can be switched on.

The behaviour must not move. BaseUrl still omits the port when FPort is below 1. RequestUrl still puts '?' before the first pair, '&' before each later one, and percent-encodes values. Tests should pin down the following:
- BaseUrl with port 0 and with a positive port, under both schemes.
- RequestUrl with no query, one pair and two pairs.
- The exact Cyrillic text of the save-failure message around a native path.